Loading a large CSV is slower than it should be because the first pass, which only decides whether each column is empty, finite or non-finite, fully converts every numeric cell to a double, and the read then converts every cell again. The first pass should reach the same verdict for every cell without the conversion where possible, so each number is converted once.

Today ScanRange calls csv::ParseCell on every cell it does not mark as text and discards the value, using only the returned Cell to set the column's flags. ParseCell decides finiteness from the converted double's exponent bits, so the scan pays for a full conversion just to learn a kind. I could keep the values from the first pass, but that costs memory for the whole table. Instead I add a classifier beside ParseCell that settles the common case from the text alone. After trimming blanks the cell is an optional minus, then at least one digit, optionally a dot followed by at least one digit, and optionally an e or E, an optional sign and one or two exponent digits. With at most 19 digits it is either zero or between 1e-120 and 1e119 in magnitude, so it must be finite. Anything else falls back to ParseCell, which keeps the classifier from ever disagreeing on odd forms.

The edges need care. "1." and "1.e5" have no fraction digits, so I hand them to ParseCell. ".5", "+1", a bare exponent like "1e" or "1e+", three-digit exponents, 20-digit mantissas and trailing junk all fall back as well. The scan's switch only changes its call. A test should run a list of forms near these edges, including blanks, signs, nan and inf, "007", "1e05" and "1e005", and check that the classifier and ParseCell agree on each.